An import logs one line per record, and each line is rebuilt from scratch. That means looking up the prefix text, formatting the message with the table caption, and assembling the whole string. Large imports pay this cost for every record. Consecutive records of the same change should reuse the fixed part of the line. The logged text must stay exactly the same.

Right now LogRecordChange does all of the work on every call. It fetches the prefix text when prefix is nonzero and calls FormatMessage with the format, GetTableCaption() and the key. It then reserves a string and appends the opening, the change, and " : " plus extra when extra is non-empty. Only the key and extra differ between records of one change. The opening, the message text and the caption repeat. I plan to keep the laid-out line in the table as an optional m_changeLine, tagged with the format and prefix it was built for. I rebuild it only when either of those differs from the cached value. The per-record formatting moves into RecordChangeLine, which gets a new header include.

A cache keyed only on format would be wrong. The same Deleted format with prefix 20531 and with prefix 0 has to produce different openings. The test should therefore log two deletes in a row that differ only in prefix. It should also keep covering empty versus non-empty extra, and the import flag mapping to kEventImport.

Two things still need a look. The cache assumes the table caption does not change while the table object lives, and that should be checked. RecordChangeLine::Make also needs to substitute the key exactly the way FormatMessage did.